The partner window for customers and suppliers still writes its message place numbers out as bare literals. That covers the list, payment-terms and delivery-terms reads, the search, and the customer-only price-list and salesperson reads. The project's rule is that every place takes its number from the central message-place registry, whatever route carries it to a message. Literals hidden in a screen's design table escape the duplicate checks and drift out of sync. These places should name their numbers from the registry like the rest, and the numbers users already see should stay the same.

Today the customer and supplier designs each carry their read and search places as raw integers in listReadPlace, paymentReadPlace, deliveryReadPlace and searchPlace. The customer design uses 5336, 5358, 5381 and 26210. The supplier design uses 5611, 5633, 5655 and 26816. Two file-local constants, kPriceListReadPlace (5403) and kSalespersonReadPlace (5429), cover reads only the customer window makes. The registry's comment is being widened to say that a screen table's field and a handler's constant must also take their number from the table, and that a test in tests/loop fails on a number written out in the code. These literals are exactly what that test catches.

I keep the design table and the local constants as they are and only swap each literal for a named registry entry. Examples are PlaceCustomerList, PlaceSupplierSearch and PlacePartnerPriceLists, which fits the pattern the code-table designs and other windows use. Inlining the registry names at every use site would mean more churn for no gain. The registry entries must hold exactly the current numbers, because users may already have them in stored log rows. I also need to check that none of these numbers is already registered under another name, since the registry test rejects a number given twice. The file also needs the message-places header included.

A test should pin down that the partner window's source contains no written-out place number, and that each new name maps to its old number with no duplicate in the registry.